After a restore there is no way to confirm that the target really holds what the image holds. This applies to `restore-vhd` onto a device, `vhd-cat` to a file and `stream-restore`. A bad sector, a silent write failure or a flaky USB bridge goes unnoticed until the restored system fails to boot.

Each of these commands should accept `--verify`. With it, the command reads the target back after writing and compares it against the source. The exit status is distinct when blocks differ and when a read fails.

A standalone `verify IMAGE --target DEVICE` command should also exist. It checks a target that was restored earlier.

Today `RunRestoreVhd` runs the restore through `CRestoreImage`. If the status is zero, it returns the result of `ReportSalvagedBlocks(request.DamagedBlocks)`. Nothing ever reads the target again. The `CliArguments` flag set holds only `--zero-unallocated` and `--salvage`, and there is no command that compares an image with an existing device.

The comparison itself belongs in the library, something like `CompareImageWithTarget` taking a chain and a target path. The printing and exit-status mapping should be shared, since vhd-cat and stream-restore need the same thing; that is a small verification report helper.

I want one helper in this file, `VerifyTarget`, that both `--verify` and the new `RunVerify` call. It should not reuse the `CVHDFile` the restore used. Instead it reopens the image read-only with the same password and the same salvage setting, so the reads go through the same chain resolution. Salvage matters here. With salvage on, a damaged block was written as whatever salvage produced, and the comparison should expect the same thing.

The range starts at `offset` and covers `length`, where zero means the whole `CurrentSize`. I validate the bounds myself. If the offset is past the end, or `length` runs past `size - offset`, I throw a UsageError saying `--partition` lies beyond the image's end. I write the subtraction so that it cannot underflow.

The target is always read from its byte 0. Before reading, `ChangeTargetBeforeVerification` is called, probably so that cached pages are not what gets compared.

One real edge case is that the restore deliberately rewrites parts of the disk after the data is down. Extending the partition table to a larger disk's end is one such rewrite. A naive compare would flag those bytes as mismatches. So `CRestoreImage` gains `PartitionTableRewrites`, a list of rewritten ranges with their prior contents, and the comparison treats those ranges as they were before the rewrite. `RunVerify` has no such record and passes an empty list. For it I also keep salvage off and do not accept `--salvage`.

`--zero-unallocated` also changes what is expected. Unallocated blocks either must read as zeros or are not checked. `RunVerify` takes that flag so the user can match how the target was restored. When `--zero-unallocated` is not given, those blocks must be skipped by the comparison.

For exit statuses, a failed restore still returns its status without verifying. If the restore succeeded and `--verify` was given, a nonzero verification result wins over the salvage report; otherwise the salvage status stands. In `VerifyTarget`, equal content gives 0 and differing blocks give 4. A `CCodeException` goes to `ReportFailure`, with `FileConcerned` working out whether the image or the target was at fault. The comment says a failing read gives 1; that depends on `ReportFailure` returning 1, which I should confirm. Progress goes through `OperationProgress("verify")`, matching the restore's progress output.

Beyond this file, the command table needs the `verify` entry and `--verify` in the usage strings. vhd-cat must fsync when verifying and refuse `--verify` with standard output. stream-restore compares against block digests it gathered during the stream, because it has no image to reopen.

Tests should pin down several cases. An identical target gives 0. A flipped byte inside the range gives 4 and names the block. A flipped byte outside the partition range is ignored. A partition-table rewrite on a larger target is not reported. An out-of-range `--partition` is a usage error. Unallocated blocks behave correctly with and without `--zero-unallocated`.